When predict writes a result and then prints it, the note about scored days on which the picked stock had no price is read back from the store in the data folder. That read can disagree with what the run itself saw. The printed note should come from the run that just wrote the result. Show, which only reads an existing result, should keep working out the note from the folder.

Today PrintResults prints the captions it has. Then, when the rankings are set and there is no error, it calls ReadUnpricedDaysText(ctx.baseDir) and prints that text if it is not empty. So the note always comes from a fresh read of the store. After predict, that is a second read, separate from the run's own. I want the caller to be able to hand in the note it already has. I add an optional string parameter that defaults to nullopt, so show and any other existing callers compile unchanged and keep the folder read. When the parameter is given, even as an empty string, it replaces the read entirely. An empty value means no note line, not a fallback.

The predict command still has to be checked. It probably needs to build the note from its own read of the store and pass it in. Tests should pin down three things. A given note is printed instead of the store's. A given empty note suppresses the line. No note is printed when the rankings are unset or the file has an error.